The tests and the pipette benchmark drive the main window through its internals: they call form methods such as btnCaptureClick, btnPrefClick, TimerCalled, PipetteTick and SamplePipette directly. That binds them to member names that ought to stay private. They should act the way a user and the system do: clicking buttons, letting the pipette's timer fire, and having focus move to another program.

Today the tests reach into TMainForm. They call btnCaptureClick, TimerCalled and SamplePipette, and btnPrefClick for the preferences. The benchmark calls PipetteTick and SamplePipette in the same way. So the form's slots and helpers have to stay callable from outside just for the tests. I want the shared fixture to offer helpers that go through the real paths. Press finds the named QAbstractButton and clicks it. Tick finds the "timTimer" QTimer and sends it a QTimerEvent with its own timerId, which is what the timer receives when it fires, without waiting on real time. Deactivate emits applicationStateChanged with inactive and then active, to stand in for the desktop moving focus elsewhere.

The benchmark is probably a separate program and does not share this fixture, so it gets its own PipetteTick and PressPipette. Its wait loop can no longer ask SamplePipette whether a sample was taken. Instead it records CurrentColor before the wait and ticks until that colour changes. Where a test asserted that SamplePipette returned false when the region under the cursor is missing, it now ticks and checks that the code text keeps its old value. The tests should still confirm that PipetteRunning toggles, that the magnifier and the preview come out right, and that preferences are applied.